The scan page tests carry their own copy of the test scaffolding. That copy includes a popen-based shell helper, hand-built mbpoll command lines and an inline check for whether mbpoll is installed. The fixture also does its own startup: it starts the simulator process, builds the program rig, starts the window and opens the page. The shared test support already does the same work for other page tests, so this duplicate can drift from it. The scan tests should use the common support, so that the simulator setup and mbpoll invocation stay consistent across suites, and the tests should keep checking the same things.

Right now ScanPageTest derives straight from the gtest base class. It creates a test::SimProcess from the simulator arguments and asserts that it is ready. It then builds a test::ProgramRig over the simulator's ports directory with 715, starts the window, runs CmdShowScan and casts the result to ScanPage. TearDown resets the rig. On top of that, the file defines a local Shell function that wraps popen, and it uses that function four times: twice to probe `command -v mbpoll`, and twice to assemble a full mbpoll RTU command line at 57600 with a varying slave address.

The shared support already has most of this. The mbpoll support header has RunShell, MbpollRead and a check for whether mbpoll is installed. There is also a SimProgramTest base that, from the way other suites use it, bundles the simulator, the rig and the page lookup behind startProgram and showPage. The only gap is that MbpollRead always talks to relay 1. The scan tests need addresses 1 through 10, and 200 in the close-window test.

I could keep a local command builder just for the addressed reads. That would leave a second copy of the mbpoll flags to keep in sync, though. Instead I'll give MbpollRead an `address` parameter that defaults to 1. Existing callers compile unchanged and the command string stays the same for them. The scan tests pass the address explicitly. The flags in the local version and the shared one already match: rtu, 57600, no parity, 1 stop bit, holding registers, zero-based offsets on, and one poll. Switching over therefore shouldn't change what the tests observe.

The fixture then becomes a subclass of test::SimProgramTest. start() calls startProgram with the moved arguments and 715, then takes page from showPage<ScanPage>(CmdShowScan, PageScan). The ASSERT_NE on page stays. The rig and sim members, and the TearDown override, go away, on the assumption that the base owns them and resets the rig on teardown. I should confirm that the base actually exposes `rig` and `sim` as protected members. The bodies still use `rig.win->action(...)`, `rig.reset()` and `*sim`. If the base names or types them differently, this won't compile. I also need to check that the base reports the simulator readiness error the same way the old assert did. Then I'll swap the includes from program_rig.h and sim_process.h to mbpoll.h and sim_program.h, and drop the Shell helper.

There's one ordering point in ClosingTheWindowEndsTheScan. It calls rig.reset() in the middle of the test and then uses `sim` through mbpoll, so the simulator has to outlive the rig inside the base. It also means the base's teardown must tolerate a rig that has already been reset, which the old local TearDown did. The skip-if-no-mbpoll paths stay exactly as they are, with only the probe changing.

The existing tests are what pin this down. EveryRelayIsListedOnceAtItsHighestSpeedWithItsModel should still find the same set of answering addresses through MbpollRead with an explicit address, matching on "[131]:". The close-window test should still see "[131]: \t705" from address 200. Other suites that call MbpollRead without an address need to keep passing, since they show that the default of 1 keeps their behaviour.